When the two eyes of a stereo pair come from different cameras or lenses, their colours and brightness often disagree: one eye is warmer, darker or falls off more towards the rim. The converted output keeps that mismatch, which is tiring to view. I want the conversion to be able to match the right eye's colour to the left, fitted on the distant scene where both eyes see the same thing. Optionally it should also undo the lens fall-off. For a batch aligned once, one match should serve the whole shoot. The conversion should report what it did, or why it could not.

Today this header offers automatic alignment for a single pair and for a whole batch sharing one rotation. It also turns the result into the right eye's rotation matrix. Nothing here fits or reports a photometric correction. The run renders both eyes exactly as read, so any tone difference between the cameras reaches the output untouched. The alignment module now has a photometric part (colour samples, fitting a colour match, options such as fall-off and threads), and the conversion layer needs a way to use it.

For a single pair I declare a function that takes both images, the pair's geometry and the rotation that turns the right eye onto the left. It optionally takes the alignment result and the photometric options. The rotation matters because samples must be compared where the rendered halves actually meet. The alignment's correspondences and working size mark which pixels are far field. Without them every pixel counts as far, so manual-point conversions still work. It returns the match directly and does not reach into run code. The run's own helper decides whether matching is on and which rotation applies, convergence included.

For batches I mirror the shared alignment: fit once on the first pair whose rotation was used, reading it again. The result holds the match in a shared_ptr to const, because many pairs' renders reuse it without copying. It also holds the index it came from and an error string. The error covers three cases: matching not requested, no pair aligned, or the pair unreadable. ok() requires both a match and a successful fit. A describe function gives one line for the log: pixel count, gains and offsets per channel, the far-field difference before and after, and any fall-off.

Tests should pin down several things. An alignment pointer of nullptr must treat all pixels as far. A batch with no aligned pair, or with matching off, must yield not-ok with a reason. The index must match the attempt used. The describe line must report the three channels in red, green, blue order.